The lock file can be read by another build of the same tree while it is being rewritten, and that build may see it half-written or empty. Both the generator and the import tool should replace the lock so a reader only ever sees the old text or the whole new one. Both tools should also judge a lock the same way: a missing lock is absent, and an empty one is damaged. Today they decide this differently, and the generator reads the file twice to do it. Also, error messages that quote a NUL byte from the list get cut short on standard error.

Right now `readLock` reads the lock with `readAll`, and if the text comes back empty it reads again with `MissingFile::IsError`. A failure on that second read means the file is missing, so `lock.text` is reset. The import tool's `writeLock` reads once and turns any empty text into `std::nullopt`. So there an empty lock counts as missing, not as damaged. Reading twice is also a race, since the file can appear or disappear between the two reads. I'll give both callers one call, `readLockFile`, which fills a `std::optional<std::string>` in a single read. It leaves it empty for a missing file and sets an empty string for an empty file. `readLock` then starts with `std::nullopt` and passes `&lock.text`.

For the write side, a lock rewritten in place can be caught half-done by a concurrent build. New files should instead be written to a temporary and moved over the old one. I don't want that for every output, only for the lock. So the per-run write settings go into a `FileWriting` value on `OutputRun`, as `run.writing`. The existing `missing` choice moves in there, next to a `newFiles` choice. In `writeAll` the lock's run gets `NewFiles::ThroughTemporary`. The import tool builds the same `FileWriting` for its lock and uses the new `overwrite` signature, which returns success and reports `changed`. The import tool's plain list output keeps the default writing. Existing tests that set `check.missing` have to move to `check.writing.missing`.

The messages go through `fputs` on a `c_str()`, so a message that quotes a NUL from the list stops at that byte. Writing `data()` and `size()` with `fwrite` fixes this in both tools. For tests, I want a fault-injection run that interrupts the outputs-then-lock sequence at every file call. After each interruption, every file must hold its old text or its whole new text, or be absent if the run would have created it. No existing file may be lost and no temporary may be left behind.